Outcome messages in the bottom message bar look different depending on where they come from. One spot shows a partial load in orange for 4 seconds. Most failures show in the default grey for 2 seconds, so a refusal looks the same as a success and is easily missed. I want every step's outcome shown the same way: done in grey, partial in orange, refused in red. Partial and refused messages should stay up longer so they can be read. Long lists of file names in these messages should be cut off in one consistent way.

Today `MessageBar::showMessage` takes an explicit colour and duration, and each caller chooses its own. The side panel's `snack` defaults to `kDefault` and 2000 ms. So "the Converter tab is not ready" reads like a plain notice. Read warnings get `kOrange` with 4000 ms only because that caller happened to pick them. The fix is to have one place map a step outcome to a look, instead of adding red to each call site. I'll add static `outcomeColour` and `outcomeDurationMs` plus a `showOutcome` wrapper that uses the outcome's own time when `durationMs` is 0. Partial maps to orange and 6000 ms, refused to red and 4000 ms, and done keeps `kDefault` and 2000 ms. The enum comes from `rf/step_outcome.h`. The switches name every case and fall through to the done values, so the compiler can flag a new enumerator that isn't handled.

Callers then pass a `StepOutcome`. That means a `snack(text, outcome)` overload on the side panel, and a change to the `say`/`snack` signature in ChartColumn and CfgMenuPanel. Other callers still need a look. I'll also add a Qt `boundedNames` over `QStringList` that reuses `kNamesShown` and `moreNamesText`, so the widget text matches the core rule. Tests should pin `outcomeOf`, thousands grouping in `countText`, truncation at ten names with "… and 9,990 more", the short and empty lists, and that the incremental `BoundedNames` gives the same text.